Writing the GeoTIFF is slower and heavier than it needs to be. By default every tile is handed to GDAL with its compression spread over all cores, and the caller waits while each row of tiles is compressed and written before it can produce the next rows. GDAL's own threads cost about a third more processor time here for little gain. I want compression and writing to overlap with the caller's work instead, with GDAL's threads used only when GDAL_NUM_THREADS asks for them. The file's contents must not change, and a write failure must still be reported to the caller.

Today the TiffWriter constructor sets NUM_THREADS from GDAL_NUM_THREADS and falls back to ALL_CPUS. write_tiles goes band by band and tile by tile. It copies each tile's rows into the single tile_buffer_ and zero-pads the cells beyond the last column or row, as GDAL does. It then calls WriteBlock at once and calls write_failed when the result is not CE_None. Everything happens on the caller's thread, so the caller cannot gather the next rows until the whole row of tiles is compressed and on disk. GDAL's worker threads shorten that wait but burn noticeably more processor time in total.

My plan is to pipeline instead. write_tiles first lays out the whole row of tiles for both bands, tile after tile, in one of two buffers, tiles_[current_]. Each buffer is sized 2 * tiles * tile_ * tile_, with tiles being the number of tile columns. It then waits for the previous job on pending_, launches a std::async task that issues the WriteBlock calls from that buffer, and flips current_. The next call fills the other buffer, whose job has already been collected, so no buffer is ever filled while it is being read. NUM_THREADS is set only when GDAL_NUM_THREADS is present, so someone who wants GDAL's threads can still have them.

I prefer this to keeping GDAL's threads, which are the expensive part, and to a pool or queue of several writers. A GDAL dataset should not be driven from more than one thread at once. Because I wait for the previous future before launching the next, only one thread ever touches ds_ at a time, and the blocks still go out in row order. One row of tiles of lookahead is enough to hide most of the compression time behind the caller's work.

Errors are the delicate part. write_failed probably throws a DataError. Inside the async task that exception lands in the future and comes back out of pending_.get(), either on the next write_tiles call or in finish, which must call get() before it touches ds_ for the colour table and category names. The destructor must wait for the task before GDALClose so that the thread never uses a closed dataset. It should use wait() rather than get() so that it never throws. The padding logic stays the same in effect, computing copied as width for rows below rows and 0 otherwise, then memsetting the rest, so the last partial tile column and a short final row of tiles still come out as zeros. The lambda captures this, ready, tiles, tile_cells and tile_row by value, and tile_row_ is advanced only after the launch, so the task never reads a member the caller changes. I still need to check that nothing else in the class uses ds_ while a job may be running.

The header needs <future>, the tiles_ array, current_ and pending_ in place of tile_buffer_, and its class comment must now describe the background thread rather than GDAL compressing on every core. Memory grows to two full rows of tiles for both bands. That seems acceptable, but it is worth knowing.

A test should write grids whose width and height are not multiples of 256 and check that both bands read back cell for cell as they did with the synchronous writer, padding included. It should force a WriteBlock failure and check that the error reaches the caller from a later write or from finish, and that destroying the writer after such a failure neither crashes nor throws. Ideally it also confirms that setting GDAL_NUM_THREADS still gives the same pixels.